The screen tests check for coloured text in a region in several different ways. The splash tests call `screen.anyInk` with four loose coordinates and a background picture. Other test files use their own helpers with their own coordinate conventions. This makes the assertions hard to read and easy to get wrong. I want one shared way to say "this rectangle has / has no ink of colour C", used the same way in every screen test, including the splash page tests.

The splash tests currently assert ink with `screen.anyInk(x0, y0, x1, y1, colour, picture)`. In DemoMarkFollowsTheDemoMode, the result is compared with `EXPECT_EQ` to the expected mark flag, so a failure only reports true versus false. The sibling brightness, run-time and data-layout tests are moving to a shared `screen_checks.h` with rectangle-based `hasInk`/`noInk`, so the splash file should use the same helpers. I include that header and pass the regions as braced rectangles. The splash checks compare against the bare `picture`, not a flat black, so the overload I use here takes that background as a final argument.

For the demo-mark loop, I could keep an equality against a single boolean. Instead I pick `hasInk` or `noInk` depending on `c.mark` and wrap the choice in `EXPECT_TRUE`. That way the expectation reads as a positive claim in both directions, and a negative check can fail loudly in its own terms. I name the mark area once and reuse it. The `changed(0, 0, 24, 22)` count stays as it is. The grey model-name and version regions keep their coordinates. The tests should still pin that the mark appears only for demo modes that show it and that the grey text lands in both regions.